The sine-tangent distortion fit (eSineTan) is slow on noisy data. The damped Newton steps creep along the curved valley of the lens values. The distortion search's refinements use up all their iterations at a tiny relative decrease per step, about 2,850 iterations on the noisy set. A separate Gauss–Newton polishing pass after the minimisation then has to carry the fit down the valley. The minimisation should follow that valley itself, so that the refinements converge and the search ends after a few of them, with no polishing stage afterwards. Other distortion models should behave as they do now.

Today, under eSineTan, the solver overrides minimize(): it runs the damped Newton minimisation and then a Gauss–Newton polish from valley_polish.h, built on a QR of the weighted image rows. The polish exists because a straight damped step leaves the curved floor of the lens-value valley, and the steps only creep. The polish does not touch that cause, and the refinements still crawl through all 50 of their iterations. On top of that, the polish carries its own problem class and buffers, which have to be reset whenever new correspondences arrive.

The image is affine in p0 and p2: L⁻¹(c + u·(p0·tan(θ/p1) + p2·sin(θ/p3))). The valley bends mostly through these two values. So for any trial point there is one best pair (p0, p2), found by a 2 x 2 weighted least-squares solve from a single pass, and the trial can be judged at that pair. This is variable projection. A step in the other values followed by the best p0 and p2 stays on the valley floor. I prefer this to keeping the polish, or to moving the damped step's solve to a QR, because it removes the creep inside the loop instead of cleaning up after it.

This needs a hook in the generic solvers. MinimizerProblem gets a virtual adjustTrial(double*) with an empty default. Minimizer::run calls it on xTrial right after x + step, before the merit or F is evaluated. DampedNewtonProblem forwards it to a virtual adjustTrial on tkDampedNewtonSolve, also empty by default. The calibration solver overrides it for eSineTan only, so other models leave x as it is. The minimize() override, the SineTanPolish class, the polish members in tk_SineTanLeastSquares and the polishProblem reset in correspondences() all go. The adjustment has to move a trial only to a point of no higher merit. Moving the trial also changes the step that the predicted-decrease test uses, which I still need to look at. A singular 2 x 2 system, for example degenerate angles, probably ought to leave x unchanged. The documentation comments change with all of this.

For a test, Rosenbrock's residuals are affine in x1, so a solver that projects every trial to x1 = x0² should reach (1, 1) to 1e-12. It should evaluate the merit off the projection only once, at the start, and need under half the plain solver's iterations.